When a save fails because the file name or path is too long, the user is told only "erreur d'entrée-sortie", which tells them nothing. The message should say plainly that the file name is too long, on both POSIX and Windows, so the user knows to shorten it.

Today causeErrno maps ENOSPC-style codes, access errors, and ENOENT/ENOTDIR to specific causes. Everything else, ENAMETOOLONG included, falls to EntreeSortie, the generic input-output error. causeWindows works the same way: ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND become DossierIntrouvable, and ERROR_FILENAME_EXCED_RANGE falls to the default.

I am adding a NomTropLong value to TCauseEcriture, with its text "nom de fichier trop long" in TexteCauseEcriture. Each translator then gets one new case mapping its platform's too-long code to that value. I am not folding the code into DossierIntrouvable. The folder may well exist, and telling the user it is missing would send them looking in the wrong place.

The writer also refuses names longer than 255 − 19 bytes before it touches the disk, using the same cause. That means both the early check and a failure reported by the system show the same text.

Tests should check that ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE map to NomTropLong and that unrelated codes still fall to EntreeSortie. Any other switch over TCauseEcriture probably needs a look for the new value.